Several test and source files don't match the project's formatter style. Long EXPECT_EQ string concatenations run past the column limit, and a trailing comment is misaligned. I want these reflowed so a formatting check passes cleanly. Test behaviour and expected strings should stay exactly the same.

The banner test in this file builds its expected log from one long chain of `p +` pieces. That chain sits on a continuation indent hung off `console.log.text(),`, so several lines probably run past the column limit the formatter enforces. The same thing shows up in the say and key-press tests. Elsewhere, the `// Text1` comment on the `Log log;` member isn't aligned with the `// Text2` comment on the next line. The command table in another file is also laid out differently from how the formatter would pack it. None of these are behaviour problems; they are drift from a clean format run.

The plan is to run the formatter rather than hand-edit. The only risk is the content of the expected strings. Each literal and each `fromUtf8(directory.string())` piece has to stay in the same order, with nothing split inside a literal. If that holds, the tests keep asserting the same seven-line banner, caret position and empty input. The command table keeps its row order, which its comment says is part of the behaviour. A rebuild and a run of the existing tests should confirm nothing moved.